During a penalty, a player standing exactly on the penalty area's line may not count as "in the area," so the taker could walk to the ball before the area is clear. The line should count as part of the area, and a test should cover it.

The penalty-taker table in the SetPiece test already covers a player in the area, a player bound for the area, and players ten and eleven yards from the ball. The yard cases sit on either side of a threshold: at ten yards the taker holds, at eleven the first expected flag flips to true. The area itself has no matching boundary case. If the area check uses a strict comparison, a player standing on the line is probably treated as outside it. The taker would then go ahead while someone is still touching the area. A player on the line should count as inside.

I'll add a row for a player on the area's line. It expects the same outcome as the in-area rows: false, false, and the same 314, 494 values. That pins down the boundary. The area check probably needs a look to make sure it includes the edge. The ten-yard distance check is separate and stays as it is.